When the warm office is started and we connect to it, an office that sits idle gets the full start limit before it is given up. That happens when it is held by its profile or blocked by a dialog nobody sees, and it stalls printing. It should be taken for hung much sooner, once it is seen doing nothing. An office that is slow but busy should still get the whole start limit.

Today WarmOffice::connect loops until the connection finishes. It gives up only when the user cancels, when the process stops running, or when the smaller of m_startedAt.elapsed() and waiting.elapsed() exceeds m_limits.startMs. A stuck office is therefore waited on for the whole start limit. Raising or lowering startMs cannot fix this, because a slow but working start on a busy machine with a fresh profile needs that time. What separates the two cases is whether the process group uses processor time. OfficeWatch already measures exactly that for documents under idleMs.

So I will give OfficeWatch a starting(group) entry that watches with an unbounded time allowance, leaving only the idle test in force. The connect loop will treat watch.hung() the same as the start timeout. I will rename timedOut to hung, so that either cause kills the office and makes connect return false. OfficeLimits comments and the connect declaration need updating to match.

A test should pin down three things: an office with no processor use is ended after about idleMs, a busy slow one is not ended before startMs, and cancelling still wins.